Test fixtures each reset a different, hand-picked slice of the global game state: party, settings, game data, explored maps, reader buffers. State left behind by one case can leak into the next and make results depend on test order. Every case should start from one complete, common clean state.

Today the Icons fixture's Load builds and loads a party game data file, sets DataFolder, and only afterwards calls ResetParty before setting PartyCount to 1. Other fixtures each do their own partial reset. MapDrawing clears GameData, Settings and ExploredMaps. HUDFixture calls SetDefaultSettings and clears the manual paths and MostEffectLines. The reader tests carry a long ResetReaderState. Anything a fixture forgets, such as effect buffers, combat flags or the item addresses, survives from an earlier case. So results depend on which cases ran before.

I want one shared reset that every fixture calls first, before it sets up its own state. In Load that means calling it ahead of LoadGameData, because a reset placed after the load could wipe the GameData that was just loaded. That ordering is the main edge case. The trailing ResetParty goes away because the shared reset is expected to cover the party. I still need to check that it leaves no side effects that the icon palette setup relies on. A test should confirm that PartyCount and the loaded icon_palette hold after Load, even when an earlier case has dirtied the globals.